The output tests for the JSON writer, the atomic output file and `emit` have grown larger than they need to be. Failure behaviour is spread over separate tests that repeat setup the main tests already do. Standard output is captured by hand with POSIX file-descriptor juggling. The UTF-8 rejection cases here overlap with fuzz coverage. The shared temporary-directory helper is also being simplified, and its path becomes a plain member. I want these tests smaller and easier to read, with the same behaviour still checked: whole-file replacement, failures that leave no stray files, and the fallback line when a value has no JSON form.

Today this file has a dedicated `JsonWriter` test that feeds `jsonTextOrFallback` six bad values and expects the failure text each time. Two of them are non-finite numbers: negative infinity in a nested object and NaN inside an array of objects. The other four, a key with a stray byte among them, are ill-formed UTF-8. Separately, `Emit` checks one NaN case by redirecting stdout to a temporary file through `dup`/`dup2`/`open`. `OutputFile` failures have their own test with their own `TempDir`, a directory and a plain file.

The non-finite cases are really about what `emit` prints and writes, so they belong in the `Emit` table. There they are checked end to end, on stdout and in the copied file, instead of only through the helper. I'll keep the nested `-HUGE_VAL` under `bounds` and the NaN inside an array element, so both depths of nesting are still exercised through `emit`. The bare top-level NaN case goes away. The ill-formed UTF-8 inputs I'd rather leave to the JSON writer's fuzz target. I still need to confirm it really asserts the fallback for surrogates, overlongs and code points past U+10FFFF before I drop them here. A comment above `Emit` will say where that coverage lives. The expected line comes from `kFallbackJson`, held once in a local `fallback` string.

For capturing stdout, gtest already has `CaptureStdout` and `GetCapturedStdout`. These are internal APIs, but they are stable in practice and remove the `withStdoutOn` template along with the `<fcntl.h>` and `<unistd.h>` includes. The alternative of keeping the fd dance only buys independence from gtest internals, and that isn't worth the noise. I still expect exactly `line + "\n"` on stdout and `line` in `x/out.json`.

The failure cases can reuse the replacement test's directory. I'll create `dir` up front, and after the successful writes try `dir`, `dir/` and `old.json/out.json`, expecting `writeOutputFile` to return false for each. At that point `old.json` already holds the text `old.json`, so the existing check that it reads `old.json` now also proves a failed write through a file-as-parent didn't touch it. The top-level listing must then be exactly `a`, `dir`, `link.json` and `old.json`, and `dir` must stay empty. Together these pin the promise that failures leave no temporary or partial file behind, whether next to the target or inside a directory that blocked it. I'll add a one-line comment saying so.

Because the listings are compared as wholes, `namesIn` can return a `std::set` and drop the sort. That needs `<set>`. `TempDir` now exposes `path` as a public const member rather than a `path()` accessor, so the call becomes `dir.path`. Its `operator/` still returns a string, so `dir / name` works as before. The umask handling and the 0664 permission check on the new file, the replaced file and the replaced link stay as they are.

One edge case I'm watching is ordering inside the merged test. The failure attempts must come after `umask` is restored and after the three successful writes. Otherwise the `old.json` content check would no longer show that a failed write left the file alone. Another is that `dir/`, with its trailing slash, must still be rejected rather than treated as a name inside `dir`. The emptiness check on `dir` covers that.